When cancelling a sale from the history screen and the connection drops after the request has gone out, the operator gets a flat error: "Não foi possivel cancelar a venda!". The backend may still be cancelling that sale, though, so the message can be wrong. If the operator trusts it and cancels again, or leaves the sale as it is, the records can end up wrong. In this case the app should wait a while, check again, and if it still cannot confirm, warn that the sale may have been cancelled and should be checked in Vendas first.

Today the history screen's failed-cancellation test treats every fault the same way. For each fault it clicks cancel, types the reason, confirms, and expects the message "Erro/Não foi possivel cancelar a venda!" with the fault's reason. A fault with no answer is the case where the request was sent and the connection closed. That is different from a server that answers with a refusal. In the first case the backend may still be working, so one immediate look that finds the sale still "DONE" proves nothing. The cashier opening and closing flows are moving to a second look after a pause as long as `AppSettings::requestDeadline()`. If the change is still missing after that, they warn "pode ter sido" and append "o servidor ainda pode estar processando o pedido". The sale cancellation should behave the same way, and this test has to follow.

In the test I mark a fault as possibly still under way when `fault.answer` is empty. For those faults I settle, then advance the scheduler by the request deadline before I wait for the dialog. The expected title becomes "Atenção" with the text about checking Vendas. The expected reason becomes the fault reason followed by the escaped suffix "; não foi possível conferir se a venda foi cancelada: …". Faults that do carry an answer keep the old error text.

There is one subtle point. The history refresh after a cancellation can now happen during the pause, which is before `backend.mend()`. So the baseline `before = listRequests()` has to be taken before the click, not after mending. The test should then require exactly one more list request by the end, whenever it happened. It should also still check that no request is under way and that the row keeps its status.